The artwork tool writes the sign housing, the LED board, the glyph pictures and the word mark into the resource folder. It cannot produce an icon for the program's entry in the desktop menu, so the installed program shows up there without a proper picture. The tool should also be able to write that icon on request, to a path the caller chooses, while staying usable exactly as before when no icon path is given.

Today main accepts exactly one argument, the output folder. It writes the housing, board, word mark and the b/s glyph JPEGs for every code from artwork::kFirstCode to kLastCode through Write, and returns 0 only if all of them succeed. A desktop icon is not resource artwork. It belongs wherever the build or install step puts it, so tying it to the resource folder is wrong. I'd rather take an optional second argument than hard-code a name inside that folder. Argument count 2 keeps the old behaviour, 3 also writes the icon, and anything else prints the updated usage line and returns 2. The picture itself comes from a new artwork::AppIcon(size) that reuses the word mark's dot emblem on a dark rounded board, and I call it at 128.

The icon's folder may not exist yet, so I create it with mkpath before writing, and I reuse Write so the format follows the file's extension. The path is decoded with fromLocal8Bit to match how command-line bytes arrive. Because the icon is written only when everything else succeeded, a failure anywhere still gives exit code 1. The build rules probably need a look so they pass the icon path and install the file. A test should check that the two-argument run writes the same set of files as before and creates no icon. It should also check that a three-argument run into a missing nested folder produces a 128 × 128 image, and that four arguments are rejected with exit code 2.